The simulation world lets any code reach in and change its counts, capacities, tables and flags directly. Nothing keeps a count within its table, so readers such as the state dump clamp every count before they walk the records. The alive and placed marks are also stored as integer yes/no values rather than plain truths. The world should guard its own invariants, and callers should read it instead of editing its fields. The state dump output must not change. Existing dumps write true marks as -1 and false as 0, and that must hold.

Today the dump reads `world.atomCount`, `world.bondCount`, the two capacities and the `atoms` and `bonds` vectors as public fields. Because any code could leave `atomCount` larger than the table, `writeAtoms` and `writeBonds` pass the count through `slotsInUse`. That helper clamps it to between 0 and the table size minus one, which is why the file includes `<algorithm>`. The marks are written with `std::int64_t{a.alive}`, `std::int64_t{a.placed}` and `std::int64_t{b.alive}`, so the dump shows whatever integer the record holds.

The world is becoming a class with read accessors: `atomCount()`, `bondCount()`, `atomCapacity()`, `bondCapacity()`, `atoms()`, `bonds()`, and `faults()` on the other side. Writes go through narrow entry points such as `velocity(i)` and `restoreWorld`. The record marks become `bool`. The dump only reads, so it just switches to the accessors. The clamp can go once the world itself keeps each count at or below its capacity. The tests already expect count ≤ capacity. I am relying on the table probably being capacity plus one slot, with slot 0 unused, and the loops still run from 1 to the count. That relationship is worth a look in the world code before I drop the guard. Other callers that used the shared slot helpers are moving to the accessors in the same way.

The one trap is the marks. With `bool`, `std::int64_t{a.alive}` would print 1, not the -1 the dump has always written for true. Readers of the dump, and any saved expectations, would change. I could switch the dump to JSON `true` and `false`, the way `paused` and `quit` are written. But that changes the format, and it is not what this work is about. So I'll add a small `dumpedTruth(bool)` that maps true to -1 and false to 0, and use it for the atoms' `alive` and `placed` and the bonds' `alive`. Colour, the atom indices and the numeric fields keep their plain `int64_t` or number formatting.

The header line also moves to the accessor calls, still wrapped in `std::int64_t{...}`. The keys, separators and order are unchanged. The empty-table cases keep their behaviour: with a count of 0 the loop does not run, and the closing text is `"],\n"` rather than the newline form.

Elsewhere I keep the existing semantics where they matter. In `moveNeighbours`, a broken bond slot may name any atom index, so the bound check against the capacity stays, as the new comment notes. The held-atom check compares against `atomCount()`. The world-file test can no longer memcmp whole records, because a `bool` mark leaves padding in the struct. It has to compare field by field, and it has to set the bond-shortage policy through `restoreWorld` now that the field is not writable.

A test should pin the dump's bytes for a small world that has a live atom, a placed atom, and a freed bond. The live and placed marks must come out as -1 and the freed bond as 0, matching the earlier output. It should also cover an empty world, so the bracket form for zero atoms and zero bonds is fixed. The counts and capacities in the header should match what the accessors report.